The fuzz target for the Jet reader treats every exception other than jet::ReadError as a finding. The converter now reports a failed write of the in-memory copy as its own write error. The fuzzer flags that as a crash, but it is an expected refusal. The harness should accept it.

The fuzz entry calls jet::ConvertBuffer on the fuzzer's bytes with ":memory:" as the target. It catches only jet::ReadError, so any other exception escapes and libFuzzer records it. The converter now sends failures of the copy through CannotWrite, which throws jet::WriteError. Before, a failed sqlite3_exec went through Fail, which the fuzz target's own comment treats as the refused-with-ReadError path. When a crafted file makes the copy in memory grow past the fuzzer's memory limit, SQLite's write fails. That now surfaces as a WriteError, which the harness would report as a false finding.

I add a second catch for jet::WriteError. I don't widen it to std::exception, because other stray exceptions should stay findings. I also update the header comment so the contract is stated accurately. I should check that WriteError does not derive from ReadError; if it did, the new catch would be redundant. A test should confirm that a buffer whose copy cannot be written ends in WriteError and is not counted as a crash.